The valdoran command line handles bad input poorly. Running it with no command, an unknown command, or the wrong number of arguments just prints the usage text, with no word on what was wrong. There is no -h/--help. A missing or unreadable script is only noticed after every plugin has loaded. A demo output path that cannot be written is only found after the image has been computed. When a script leaves non-daemon threads running, the program silently fails to exit. Users should get a specific error at once, and a notice that names the threads keeping the program alive.

Today main checks argc < 2 and otherwise dispatches on argv[1]. Any mismatch falls through to usage(), which prints the command list to stderr and returns 2. An unknown command, "run-script" with no file, and "demo a b" all look the same to the user, who is left to guess what was wrong. Because "run-script" needs argc == 3 and "demo" needs argc <= 3 in the same condition that picks the command, the arity checks are mixed into dispatch. The PluginManager and PluginCatalogue are also built before anything is validated. runScript then reaches the manager through PluginManager::instance(), even though main already owns one.

I want validation in one block before any plugin work. I collect argv into a vector of strings and handle -h/--help first: the usage goes to stdout with exit 0, since help that was asked for is not an error. Each known command checks its operand count and gives a specific message. For an unknown command, the text is passed through String::printable with a length cap, so odd bytes or a huge argument cannot mess up the terminal. usageError prefixes "valdoran: " and keeps exit code 2, so scripts that depend on that code still work. For run-script, File::readText with MaxReadSize and an error out-parameter tells me up front whether the file can be read, and why not, before the Python plugin starts. I use readText rather than a plain existence check because it catches directories, unreadable files and oversized files in one call. The other places now moving to it (executeFile, Properties::load, the legacy settings migration) show it is the project's chosen way to ask that question. The file is read twice, once here and once when the script runs. It is a cheap cost for an early answer.

For demo I want to know before loading plugins and beamforming whether the output path can be written. DemoCommand needs a canWriteOutput(std::ostream&) check for that, which probably means editing DemoCommand as well. I build the DemoCommand first, call the check, then load plugins and run.

The thread notice handles a real confusion: after compute() returns, Python waits for non-daemon threads at finalisation, so valdoran just hangs. After the script runs, I find the PythonPlugin through manager.find. That is why runScript now takes the manager by reference. If an interpreter exists, I execute a small snippet that lists live non-daemon threads other than the main thread and writes their names to stderr, with singular and plural wording and a Ctrl-C hint. The snippet is wrapped in a function that is deleted afterwards, so the script's namespace gains no names. It runs whether the script succeeded or failed, since threads can outlive a failure too. Any exception it throws is swallowed, because the notice must never change the exit status.

Edge cases: "plugins" with extra arguments now fails where before it ran anyway, which is intended. "demo" with no operand still uses DefaultOutputPath. An empty argument string as the command is reported as unknown. Multiple operands to run-script or demo give the count in the message.

Tests should pin down the following. No arguments, an unknown command, and wrong operand counts each exit 2 with the specific message followed by the usage. --help exits 0 and prints to stdout. run-script on a missing file or a directory exits 2 before plugins load. A demo path in a nonexistent directory fails before computing. A script that starts a non-daemon thread produces the notice naming it.